The print-PDF export writes the file without saying what a print shop would flag: missing or unreadable pictures, substituted fonts, low-resolution pictures, characters a font lacks, and text running past the page edge. The user should see these findings before the file is written and be able to go on or cancel.

Today this header declares only the export dialog, the `WrittenPdf` result and the whole command. Nothing puts what the export learned in front of the user, so a bad file reaches the printer silently. The vector export now collects a `pdfvec::Preflight`. `VectorPdfOptions` also gets an `approve` callback, called once the file is complete but before it replaces the target. A false return leaves the target untouched and sets `refused`. Because the check sits in that callback, the UI only has to answer yes or no. It does not need a separate dry run of the export.

I am declaring two functions here. `PreflightLines` turns the findings into lines in the window language, which keeps the wording testable without a dialog. `ConfirmPreflight` returns true at once when `p.Empty()`, and otherwise shows the lines with "Trotzdem exportieren" and "Abbrechen". The header needs `QStringList`. The command probably has to wire `ConfirmPreflight` into `approve` and treat `refused` as a quiet cancel rather than an error, which still needs a look. A test should pin down the line text for each kind of finding, including the empty-filename fallback for low-resolution pictures.